The tests that launch an exported desktop program under a virtual X server, wait for its window and a log line, and then grab the window's pixels are flaky on a loaded machine, for example one busy with browsers. They use default waits that are too short, so a slow start fails the test before the game ever draws. The same launch-and-grab sequence is also written out twice, once for the physics snapshot and once in the label-clipping web page test. The desktop checks should tolerate slow machines, and both tests should share one way of capturing the window.

Today `desktopSnapshot` and the body of `LabelTextStaysInsideClippingParents` each build an `XvfbServer`, start `run` in the export folder with `DISPLAY` set and a 60000 ms process timeout, call `x.waitForWindow(game)` and `testsupport::waitUntil(...)` with their default timeouts, then grab pixels, ask the window to close and wait for the process. The only differences are the log line each waits for, "frames 60, box at 230" in one and "ready" in the other, and what is done with the pixels afterwards.

The flakiness comes from the waits. `waitForWindow` and `waitUntil` run on whatever defaults they have, and on a busy machine the exported program can take longer than that to map its window or reach the log line. The 60000 ms process timeout also covers the whole run, including the window wait and the log wait, so even with longer inner waits the process could be killed while the test is still waiting.

I will pull the sequence into one helper, `exportedProgramWindow(exeFolder, line)`, that returns the `WindowPixels`. It uses a single 60-second `wait`, passes it explicitly to both `waitForWindow` and `waitUntil`, and sets the process timeout to `wait + wait` so that the two stages fit inside the process's lifetime. I am keeping the per-stage waits instead of only raising the process timeout, because the inner default waits would still give up early.

Since this is now a helper that returns a value, I cannot use `ASSERT_*`, which only works in functions returning void. I switch to `EXPECT_*`, and the control flow then has to be careful. If no window appears, I skip waiting for the log. If the line is never logged, I do not grab the pixels. I only call `requestClose` when there is a window. `game.wait()` always runs, so the process is reaped whatever happens. On any failure the helper returns empty pixels, and both callers then `ASSERT_FALSE(pixels.empty())` to stop before they use the image. A failed `xvfb.ok()` is also only an expectation now. I trust the window wait to fail after it and give an empty result instead of crashing, but that probably deserves a look at how `X11Client` behaves when it is handed a dead display.

`desktopSnapshot` keeps its PPM-writing tail and gets its pixels from the helper. The web page test passes `sandbox.exportAs("/be", "exe")` with "ready" and keeps its yellow-pixel counting unchanged. No other callers need to change, as far as I know, though other tests that drive exported programs the same way might benefit from the helper later.

No new test is needed, since the existing two tests exercise the helper. What they pin down is unchanged: the physics snapshot after 60 frames, and the label text staying inside its clipping parent in the desktop build. They should now pass, rather than time out early, when the machine is slow.